The test fakes FakeGradMngr and FakePaper hold an evBrush::SGradAttr member that is left uninitialized. Any test that reads the gradient attributes before setting them gets indeterminate values. That can make results flaky and trip sanitizers or uninitialized-read warnings. The fakes should start from a known, deterministic gradient state.

FakeGradMngr::attr and FakePaper::gradAttr are declared with no initializer. FakeGradMngr::getCurGradAttr copies attr out as-is. Several other members of FakePaper do have default member initializers, such as canvas, the visibility flags, grad0 and grad1, layer and mask. If SGradAttr is a plain aggregate without default member initializers, which is probably the case, then default-initializing these fakes leaves its fields indeterminate. A test that calls getCurGradAttr, or reads the paper's gradient attributes, without first assigning them reads garbage.

The least intrusive fix is brace value-initialization at the declaration. That zero-fills the aggregate's fields and matches the way the neighbouring members are initialized in place. I'd rather do this than add default member initializers inside SGradAttr itself, because that type belongs to the code under test and changing its layout or defaults could affect production behaviour. Zero is probably an acceptable neutral state for the tests. I should still check whether any test assumed a particular non-zero default. A test could then confirm that a freshly constructed fake reports the same gradient attributes every time.